The texture atlas grows too readily. Molecules of ordinary size, including any a PDB file can hold, get an atlas larger than the requested size, at the cost of GPU memory. The atlas should grow only when tiles would otherwise become too small to shade an atom usefully.

Today `grown_atlas_size` takes the number of tile columns (the ceiling of the square root of the tile count) and multiplies it by `min_tile_texels`, which is 16. The atlas grows whenever that product exceeds both the requested size and `standard_atlas_size` (2048). So growth starts past 128 columns. A 99,999-atom molecule needs 317 columns and already gets an atlas over 5000 texels wide. The constant's name also reads like an area, although it is used as an edge length. Tiles 4 texels on an edge still give an atom a few shades, and atoms that numerous are only pixels wide on screen. So I'm making the floor an edge of 4 and naming it `min_tile_edge`. I'm keeping the rest of the logic as it is.

The renderer header's comment needs the new name, as does the source. The tests should pin down the boundaries. 262,144 tiles need exactly 512 columns of 4, which is 2048, so the atlas does not grow. 300,000 tiles need 548 columns and grow to 2192. The result must clamp at `largest`. A larger request should stand, and a smaller request should stand where the tiles fit. A grown layout should yield tiles at least 4 wide.